The no-girder desktop test writes a saved design to a file by hand. It opens a stream, does its own byte casts and reads the temp folder itself, all inline. Other desktop tests need the same step. This code should be shared in the desktop test fixture so each test stops repeating it.

Today AJackingForceEntryOpensTakesOkAndPrints builds Example 1 as a jacking force of 800 kip. In a scoped block it calls Save on the design. It then writes the bytes through std::ofstream in binary with a reinterpret_cast and a streamsize cast, to temp / "force.kdx", and opens that path. The only reason this test file includes fstream is this block. The same save-to-path step probably suits other tests built on DesktopTest, so I want it in the fixture. I put WriteDesignFile(design, name) there. It writes into the test's temp folder exactly as the test does now and returns the path.

The design no longer sits in an inner scope. That should be harmless because NewDesign and Open follow. I should check that Example's returned design does not hold the current document in a way that matters. With the helper in the fixture, fstream can leave this file's includes, and the fixture file must include it instead. The test's assertions stay as they are. The open, OK and print behaviour they pin down is unchanged, and that is the check that the file is still written correctly.